The scaler's row blending writes a lot of output that nothing reads back. We want a SIMD blend_rows to be able to write it with cache-bypassing (non-temporal) stores, so big output frames stop evicting the working set. The drawn frame must still be fully in memory when draw returns.

Today ScalerRoutines promises only that blend_rows blends each byte of a and b by weight and writes exactly count pixels. It says nothing about how the stores are ordered or made visible. The last pass of FrameScaler::draw, filling output_row(y) for every row, is pure streaming output that is never read again, so it is where cache-bypassing stores pay off. Weakly-ordered streaming stores, though, need a fence before whoever reads the target can rely on them. The fence could go inside each blend_rows call, but then every row pays for it. Once per frame is enough, so I add a stores_done hook to the table and document that blend_rows' writes may land out of order until it is called.

FrameScaler::draw calls routines_->stores_done() after its row loop, before returning rect_. kPortableScaler uses plain stores, so its hook is an empty lambda. The SIMD tables that initialise ScalerRoutines by aggregate probably need their own entry too, a fence where they stream and an empty hook otherwise; that still needs a look. A test should check that every scaler's table has a non-null stores_done, and that draw output is still identical across ISAs.